Several source files no longer match the project's clang-format style. Some lines run past the column limit, a braced list of option strings is packed into a few dense lines, lambdas passed as last arguments are indented differently from the style's output, and one file's includes are out of order. Anyone who runs the formatter gets a pile of unrelated churn, and a formatting check would flag these files. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to what the code or the tests do.

Right now the CLI tests build the LSAN_OPTIONS excuse string with a break placed right after the equals sign. The Opus length test has an EXPECT_EQ comparing the decoded frame count with the rounded-up resampled length, and it sits on one line that is probably over the column limit. The fifo-interrupt command in the standard-streams test has the `dir.Path("tmp")` concatenation and the next string literal on the same line. The usage-error test iterates over a braced list of argument strings packed several per line. Elsewhere, `RmsDb` returns a long expression on one line, a `DecodeWithFfmpeg` call in the layout test breaks in an awkward place, the float, double and PCM branches of `CDecWav::ProduceOtherCoding` pass their lambdas on a continuation line, and `<iterator>` is included before `<initializer_list>`.

None of this is a bug in behaviour. These are places where hand edits drifted from what clang-format produces under the project's configuration. The simplest fix is to run the formatter over the affected files and keep its output exactly. I could hand-tune each line instead, but then the next formatter run would just rewrite them again. The point is that the files stay stable under the tool.

The formatter's choices are worth a look so I don't get surprised. For the excuse string it keeps the first literal on the declaration line and aligns the continuation under it. For the long initializer list of option strings it chooses one entry per line, aligned after the opening brace, rather than bin-packing. That is longer, but it also makes each case easier to spot and to add to. The last-argument lambdas in `ProduceOtherCoding` now open on the call line with the body indented one level, while the ALaw and MuLaw one-liners stay as they are. Sorting the includes puts `<initializer_list>` before `<iterator>`.

The main edge case is string concatenation in the shell commands. Moving where a `+` falls must not change the assembled command. In the fifo test, `dir.Path("tmp")` followed by the literal starting with `/' && break` and the adjacent literal `wait $pid` still join into the same text, because adjacent literals concatenate regardless of line breaks. The argument list must keep all the same entries in the same order: "o.mp3 --bits 16" through "o.wav --strict --bits 32f", with nothing dropped or duplicated. The `(c.frames * 48000 + rate - 1) / rate` expression only gets wrapped. Its operands and grouping are unchanged.

Nothing else should need to change. No signatures, includes beyond ordering, or logic are touched. The includes in the channel-layout source are only reordered, so compilation is unaffected. If other files in the project have drifted the same way, they probably want the same pass, and that still needs a look across the tree.

For verification, no new test is needed, because the behaviour is identical. What should hold is that the existing CLI, layout and WAV-decoding tests pass unchanged, with the same expectations and exit codes such as 130 for the interrupted run. Running clang-format over these files afterwards should produce no further edits. If the project has a format check in its build, that is the thing this pins down.